When the sound device cannot be opened, the game reports the failure, and every sound that loads or plays afterwards reports again ("Wave not loaded!"). Also, Load fails even for files that can be read. The game should report the missing device once, then run silently.

Today InitDirectSound tries to open the device each time it is called and reports "Couldn't init DirectSound" whenever that fails. C_Wave::Load returns false when g_pDirectSound is null, even for a readable file, so its owner reports a failed load. Play then finds no buffer and reports "Wave not loaded!". A machine with no audio gets a stream of prompts. I add a file-local flag that is set when Open fails. InitDirectSound returns early while the flag is set, and Play returns silently. Load still fails on an unreadable file, but when a good file has no device it returns the flag, so it succeeds without a buffer. I do not just drop the null check in Load: a null device with no recorded failure should still fail. ReleaseAllWaves clears the flag, so a later run tries the device again.

The header comments need to describe this behaviour. The test should refuse the device through the platform hook rather than through an environment variable, then check the following. Shared and unshared loads succeed with a null buffer. A missing file still fails. Exactly one report is made. The device is not retried mid-run even once it would open. After ReleaseAllWaves a wave gets a real buffer. TearDown must reset the refusal.